The accepted-tickets file shared between users has no version marker, so a file written under an older or newer format would be read silently and could be misread. Reading it should require an explicit `version` field and refuse a file that lacks one, with a clear error. That way format changes can be detected later instead of producing wrong results.

Today `mcp::read_accepted` parses the shared accepted.json from a document shaped like `{"accepted":[...]}`. It already rejects malformed content with messages of the form "The accepted file can't be read: …", such as when `accepted` is an integer instead of a sequence. Nothing in the format says which schema the file follows. I want the parsed struct to carry a mandatory `version` field. I am not defaulting it, because a silently defaulted field would defeat the point: an unversioned file should fail loudly. The deserializer's missing-field error then comes out through the same prefix.

Every fixture that writes accepted.json as valid data needs `"version":1` added. That includes the repeat-call test where a second write changes the waiting list from [101,105,107] to [102,105,107]. Other writers of this file probably need updating too, and I still need to check them. The new test case should pin the exact message for `{"accepted":[]}`: "missing field `version` at line 1 column 15". That confirms the field is required even when the list itself is valid and empty.